The assembler's first sweep keeps every source line's full split form (label, operation, operands) in memory for the whole run. On large sources that costs a lot of memory per line. Keep only what the later passes really need per line, with diagnostics still giving the correct line numbers.

Today each ProgramLine holds a whole SourceLine as Source, with the label, the operation string and the operand vector. ReportError and ReportWarning read line.Source.LineNumber for the log and for the Diagnostic. Most of that split text is needed only briefly. The plan is to keep just an int LineNumber on ProgramLine. The Program gets a pointer to the raw texts, and a line is split again when the second sweep needs it. The reporting functions then read line.LineNumber directly. Keeping a trimmed copy of Source was another option, but the operand vector is the part that costs memory, so I drop the whole struct.

Every helper that read line.Source has to change: DefineLabel, CheckOperandCount, EvaluateNow, LayOutOrg, WriteRegister, WritePair, WriteOperands and FillResult. Each except FillResult now takes a const SourceLine& passed down from the caller. A line that failed to split in the first sweep must give a partial result when split again, and must not report its error a second time. Tests should check that error and warning line numbers, symbol definition lines and listing line numbers are all unchanged.